When a GRIB2 file is read through GDAL, a catalogue variable is matched to a band only by comparing GDAL's metadata text: element, short name and description. The header index decides the same question from the field's coded GRIB2 identity, so the two paths can disagree, for example on statistically processed fields or on isobaric levels given in hPa. I want a band whose identity GDAL's metadata exposes to be judged by that identity, with the same rule and the same per-source statistical overrides as the header index. Refusals should say which bands matched, or which were excluded only by their processing.

Today `BandMatcher::matches` runs one text rule per requested id. `for_variable` picks the rule from the registry row, and the rule compares GDAL's element, short name and lowercased phrases. Nothing in that path looks at what the field is coded as. The header index does look: it reads discipline, category, number, fixed surfaces and statistical processing, and it compares them against the variable's identity. `BandTexts` already parses GRIB_DISCIPLINE and the assembled template values, so the identity is available in the metadata for the common templates. It is simply unused, and a text match can accept a band the header index would reject, or the reverse.

I will give `BandTexts` a lazily computed `identity()`, cached through mutable flags the way `assembled_values` is. It reads GRIB_PDS_PDTN and maps the template number to where GDAL's assembled values hold each part. Templates 0, 1 and 2 put the first surface at index 9 and need 15 values. Template 8 adds statistical processing at 23 (24 values), 11 at 26 (27), and 12 at 25 (26). Template 48 puts the surface at 20, carries an aerosol type, and needs 26. Category and number are values 0 and 1. The second surface starts three past the first. A surface value whose scaled value is coded missing becomes absent, so missing values need a check before scaling. I want the scaling to be the header index's own `fixed_surface_value`, so that 0.1 and 0.4 compare equal on both paths. The header index's `surface_value` should call that function too, rather than keep a private copy of the arithmetic.

The alternative would be to keep adding special cases to the text rules until they agree with the header index. That never converges, because the text is GDAL's rendering of the identity, not the identity itself. So `match` asks `variable_.match(identity)` whenever an identity exists, and falls back to the text rules only when it doesn't. The result becomes an `IdentityMatch` rather than a bool, so callers can tell the variable's own identity from other kinds. A text match counts as `own`, and `matches` becomes `match != none`. The `VariableIdentity` is built in the constructor from the row and the statistical overrides, which `for_variable` now takes as an optional span defaulting to empty.

Several edge cases matter. An unknown template, too few values, or a missing or unparseable discipline all yield no identity, so the band keeps its text rule. If any code fails to narrow to a byte (discipline, category, number, either surface type, or the statistical or aerosol value the template needs), the identity is dropped entirely rather than half-filled, and the band again falls back to text. That fallback deserves a second look later. Separately, `is_isobaric_record` currently accepts both "{level}-ISBL" and "{pascals}-ISBL". GDAL writes the short name in Pascals, so the hPa spelling can probably collide with a different level, for instance 500-ISBL read as 500 hPa. I will accept only the Pascal spelling.

Elsewhere, the refusal text in the multi-band inspector should list the chosen bands by number, short name and description. When none were chosen, it should list the bands that match except for their statistics, mirroring the header index's new `refusal_detail`. Callers that know a source's overrides need to pass them through, and the header comment should say that identity takes precedence.

Tests should pin down several cases: a template 8 band with the right codes matching, and with wrong processing refused with the only-statistics detail; an override changing the outcome; a template outside the list still matched by text; truncated values falling back; a missing scaled surface value leaving the value absent; and a 500 Pa band no longer matching a 500 hPa request.